Saving the diagram during the guided tour writes the wrong picture. The saved file is always the full diagram for the current state: background, polar overlay and glide path. Mid-tour the window shows something else, such as the bare axes early on or the thick best-glide tangent later. A user who saves at that point gets a file that does not match the screen. The saved PNG, SVG or PDF should show what the picture box shows at that moment, with the read-out strip as it currently reads, and stay vector for SVG and PDF.

Right now `paintDiagram` builds a `PictureBox` and points it at the caller's painter through `setExternalPainter`. It then runs the window's procedures from scratch: `DrawBackground`, `DrawPolarOverlay` and `DrawGlidePath`. The read-out strip shows whatever `DrawGlidePath` returns. `exportDiagram` calls `paintDiagram` directly for SVG and PDF, and goes through `diagramImage` for PNG. So every export is a recomputation from `DiagramState`, and that is the cause of the mismatch. The tour draws partial or emphasised pictures step by step, and a fresh drawing from the state cannot reproduce them.

Saving a grab of the screen image would be easy, but it gives up vectors for SVG and PDF. The picture box already records `DrawOp`s, so I can replay them into the external painter instead. The catch is that `operations()` only holds what was drawn since the last Cls or picture. What the box shows also includes its background picture. So `setPicture` needs to take the operations that made that picture. The box can then return the picture's operations followed by the later ones, and it needs a `replay` that restores each op's width, style, colour, bold flag and text position before drawing it. I still need to look at the callers of `setPicture` that install the diagram background, so they pass the operations along.

In the export file I split the frame from the content. A private `paintFramed` keeps the white strip, the translation below it, the clip to the diagram, and the read-out text. It takes a callback that draws into the box and returns the read-out. `paintDiagram` becomes one callback with its behaviour unchanged. `paintShownDiagram` becomes another, which clears the box, replays the operations and returns the read-out string it was given. The format switch moves into `exportPainted`, which takes any painting function. `exportDiagram` keeps its PNG path through `diagramImage` and hands SVG and PDF to `exportPainted`. For PNG, `exportPainted` paints into a white RGB32 image of the whole size. The save dialog code in `frmStart` probably has to switch to `exportPainted` with the shown operations and the current read-out label; that still needs a look.

I call `setUpDiagram` after the external painter is attached, not before. With an external painter, `resetBuffer` should fill with the back colour only while painting and return early either way. Today it falls through and reallocates a buffer of the box's size. `setExternalPainter` itself should also shrink the buffer to one pixel while keeping the device pixel ratio. A large SVG or PDF export would otherwise hold a huge image it never touches.

There are a few edge cases. The list of shown operations may be empty, for example before the first drawing; then the export is just a cleared box. After `replay`, the box keeps whatever pen state the last op left, but the temporary box is thrown away, so that does not matter. Text ops have to take their position from the op and not from the running cursor.

The test should drive the tour and save an SVG while it waits at steps 3, 11 and 12. It then renders the file at the picture box's size plus the strip and crops off the strip. It compares the crop against the box's `Image()` by the largest 8×8 block-averaged channel difference, which must stay under 40. Averaging over blocks tolerates anti-aliasing shifts of a fraction of a pixel, but a missing tangent or box still fails the test. If the sizes differ, the step should count as a failure. The existing checks that steps 1 and 2 do not redraw must keep passing.